The monkey stage reads the "alwaysVisible" setting from the settings store for every frame and every hit test, which happens many times a second. Each read should be cheap. The stage must still follow every change to the setting, whether made in this process or picked up from another process after a sync.

At present `visibleSetting()` calls `settings_.alwaysVisible()` directly, and `restingY()`, the frame code and the hit tests call `visibleSetting()` constantly. I want the stage to keep its own `bool visible_`, set in `init()`, and have `visibleSetting()` return that copy. To keep the copy current, I connect to `Defaults::changed` from `settings_.defaults()` and re-read the setting in the slot. The slot is a lambda that captures `this`, so its lifetime must end with the stage. A plain `QObject notices_` member serves as the connection context for that. It avoids making the stage a QObject or managing connection handles, and the header needs `<QObject>`.

I read the value once before connecting, so a change in between would be missed. The tests should cover a change made through `Settings` in this process and check that hit tests flip both ways and that `monkeyScreenFrame()` goes away. They should also cover a second handle created with `defaults.reopen()`: the change must not be seen until `defaults->sync()`, and after the sync it should take effect. That last part relies on `changed` firing on sync, which is probably how it behaves but still needs checking.